When an alarm goes off on Windows, the desktop shows nothing more than the tray icon. A missed alarm is easy to overlook. The tray icon should show a balloon that tells the user about the alarm. That balloon should go away when the alarm is silenced. The Qt and headless backends get matching notices.

The Win32Widgetset header declares the tone, its volume and the wake-up hold, but nothing that puts a visible notice on the desktop. The widgetset interface gains ShowAlarmNotice and CloseAlarmNotice, so the Win32 backend has to override both. The form's Silence already stops the timers and the sounds. It will also call CloseAlarmNotice, so closing has to be harmless when no balloon is up. On Windows the balloon belongs to a specific tray icon, identified by window handle and icon id. To close it later I have to remember that pair. So I keep an optional std::pair<HWND, UINT> (hence the include of <utility>). I set it only when ShowTrayBalloon reports success, and reset it on close.

Showing a notice first closes any earlier one. That way a second alarm replaces the first balloon instead of leaving a stale pair behind. If the icon has left the tray, the show fails, nothing is remembered, and a later close does nothing. A test against a real tray host should check three things. The balloon appears with its text cut at a character boundary, since its field is 255 bytes. Closing it makes it go away. Showing it without the icon fails.